The Geometry menu offers coordinate, curvature and asymptotic lines, but there is no way to see a surface's umbilical points. Users want a Geometry › Umbilics check item, usable once a surface is drawn, that marks the umbilics in the perspective, parameter and projection panels. When whole regions are umbilical, as on a sphere or plane, it should say so in Information instead of marking them.

Today the main window's Geometry menu holds only the three curve-family choices, and nothing locates umbilics. The search itself lives in the geometry umbilics code (CalculaUmbilicos, AvisoDeUmbilicos, OlvidaUmbilicos, the gVerUmbilicos flag). So the form needs an Umbilics1 check action, enabled by GestionaMenus only when yaDibujado, and an OnUmbilicos slot that does nothing while gCalculando. Finding umbilics is probably costly, so I make the search lazy. A umbilicosHallados_ flag records that the drawn surface has been searched. Dibujala clears it and forgets the old result, because a new surface has new umbilics. It then searches at once if the view is on. The constructor resets gVerUmbilicos, since a new window starts with it hidden.

Toggling the view should not recompute the whole drawing. I factor out RedibujaContornoYGeometria, which redraws only the contours and the cube. The cost is that cross marks and traced curves go, so hayCruces, curvasEnParam_, hayCruzPersp and hayAspa are cleared. HallaUmbilicos appends the region notice to Information without doubling it. It shows the out-of-memory text if the search fails. Hiding clears Information only when it holds exactly that notice. Tests should pin the new Geometry menu order, "…|Asymptotic Lines|-|Umbilics".